The main window is an empty shell today. It sets its title, colours and font and runs the diagnostic log timer, and nothing more. There is no start screen, no template library, no recent projects and no project lifecycle. Closing the window never asks about unsaved work, and an exception thrown by a command has nowhere to be reported.

The window should open maximized on a start screen that lists the recent projects and the templates. It should lay itself out when it is resized. Closing should ask whether unsaved changes are to be saved, and should be refused while a save is running. Errors should reach the user as a message box.

The constructor now sets the caption, palette, background and Segoe UI 9 font. It also creates FDiagTimer with a 250 ms interval wired to FlushDiagnosticLog and registers itself in the global FrmMain. The destructor stops that timer and clears the global. Nothing else exists yet: there is no interface, no templates, no recent list, no close handling and no resize handling. The header is growing a whole project workflow around this (project, undo stacks, caches, recent projects), and the project lifecycle half goes into its own file. So this file becomes the shell: construction, destruction, the close and resize events, and error routing.

Construction order matters. Cursors first: I set FCurHandOpen and FCurHandGrab to the stock crHandPoint and crSizeAll, then LoadAppCursors from the executable's folder, then take HandOpenCursor and HandGrabCursor. That way the fields always hold something sensible. Next I build the interface and set FMatchedTemplate to -1. Then I take VYXDataDir, run MigrateLegacyUserTemplates on it, load the library from that folder and build the template views. After that come LoadRecentProjects and BuildRecentProjects. The window is set maximized early.

Resize is the subtle part. Building the interface and maximizing both fire resize events before the widgets exist or are populated. I gate every layout on an FResizeReady flag, set only at the end of the constructor, after FrmMain is assigned. Only then do I install the event filter on FStartPanel and call LayoutStartScreen once by hand. The filter sends FStartPanel resizes to LayoutStartScreen and any other watched resize to FormResized. resizeEvent calls FormResized after the base class.

Destruction mirrors this. FDestroying goes up first, so resizes caused by teardown do nothing. Then the timers stop: FRightScrollTimer if it exists, then FDiagTimer. The log is still not flushed a final time, as before. The project's modified callback is cleared, because it captures this and would otherwise call UpdateWindowTitle on a dying window. I remove the filter from FStartPanel and delete takeCentralWidget() explicitly. The controls then go while the caches and the project, which are members, are still alive, and those members are destroyed after the body. Deleting the widgets by hand, instead of leaving them to QObject's child cleanup after the members are gone, means no widget can touch a freed cache during teardown.

Closing goes through FormCloseQuery. If Busy() it returns false without asking, so a running save keeps the window open. Otherwise ConfirmProjectChanges, in the lifecycle file, gives the Yes/No/Cancel choice. closeEvent runs this inside Guarded and accepts only on true. An exception therefore leaves the window open and shows a message, instead of escaping into Qt's event loop. Guarded catches EProjectFile for its own Message(), then std::exception through what() as UTF-8, then anything else as "Erro inesperado.". ShowError goes through VYXError titled "Erro". ProcessPendingMessages uses processEvents with ExcludeUserInputEvents, so long work can paint and run timers without taking clicks. TemplatesBaseFolder strips a trailing slash from the data dir. IntArrayHas and ComparePhotoDates, the latter delegating to ChronologyCompare, are small free helpers declared in the header.

Tests should pin down several things. No FormResized or LayoutStartScreen runs before the constructor finishes. A close with Busy() true is ignored. A modified project prompts, and Cancel keeps the window. Each exception type in Guarded gives the right text. Destroying the window with a project loaded does not call back into it.